While a background command runs, the window still shows the normal arrow, so users cannot tell that work is going on and may think the app is idle or stuck. The cursor should show that the app is busy. The window must still respond, because a dialog may come up.

Right now CommandRunner::Run joins any earlier worker, sets busy_, installs itself as an application event filter, emits started() and launches the work on a std::thread. Finish joins the thread, removes the filter, clears busy_ and reports any error in a critical message box. Nothing visible tells the user that a command is running. Qt::WaitCursor would suggest the UI is frozen, and that is wrong here, since the event loop keeps going and a question dialog may appear. So I want Qt::BusyCursor, the arrow with the busy sign.

A per-widget setCursor would miss dialogs and other top-level windows, so I'll use QApplication::setOverrideCursor in Run next to installEventFilter, and restoreOverrideCursor in Finish next to removeEventFilter. Override cursors stack, so every set needs exactly one restore. Finish is reached once per Run, and I restore before the error box appears, so the box shows a normal cursor. A test should check that overrideCursor() is BusyCursor while work runs and is null after Finish, both on success and on error.